Windows close without asking, even when a "confirm close" option is meant to prompt the user first. A dialog's layout should also come to the front and be arranged before the others, so that it is not laid out behind or after the content it belongs to.

Today QueryClose is an inline virtual on the window class that always returns true. Any window that does not override it closes unconditionally. A setting that asks the user to confirm closing therefore has no effect unless a subclass reimplements the check itself. I am moving QueryClose out of line as a virtual whose base version consults the confirm-close state and asks the user, and otherwise allows the close. Keeping it virtual lets subclasses that already override it keep working, and putting the prompt in the base class avoids duplicating it in every window. Where the confirm-close flag lives, and which dialog is used to ask, still needs a look in the implementation file.

Separately, dialogs need their layout moved to the front of the window's layout list so it is arranged first. A small MoveLayoutToFront method does this. It should handle a layout that is already first and, probably, a layout that is not in the list. Tests should check three things. QueryClose returns true without a prompt when confirmation is off. A refusal in the prompt keeps the window open. The moved layout is arranged first.